The application has no icon of its own. Title bars, the task switcher and desktop menus show a generic placeholder, and the running windows are not tied to the installed desktop entry. Give the program a recognisable icon that looks crisp at every size these places ask for.

The artwork header already gives drawn pictures such as WallpaperTile, TrashCan and MidiPlug. Each takes a device-pixel ratio and returns a QPixmap rendered at that ratio. Nothing draws an application icon, and main sets the application name and palette but no window icon, so windows fall back to the default icon. An icon is a different case from the other pictures. Qt picks from a QIcon by pixel size, not by screen ratio. So I declare one function returning a QImage at an exact pixel square, rendered at ratio 1.0, and a second that builds a QIcon from the sizes title bars and task lists use: 16, 24, 32, 48 and 64. The icon is asked for rarely, so I draw it fresh on each call instead of caching it. That means the header needs QIcon and QImage.

main must call QApplication::setWindowIcon with the set. It also needs setDesktopFileName so the desktop pairs the windows with the installed entry. The painting itself probably goes in detail::PaintAppIcon next to the other painters. A test should check that each size returns a non-null image of exactly that square, and that the set holds all five sizes.